The Qt window tests check behaviour but never check layout. A window can be opened at its usual size, or shrunk to its minimum, with controls squeezed over each other, and nothing catches it. The SphereWrap window test should fail whenever its layout is broken at either size.

The SphereWrap window test already checks the menu titles. It also checks that resizing does nothing, because the window keeps a fixed size. It never looks at whether the child widgets are laid out sensibly. A shared support header now offers wlg::testing::LayoutFaultsAtUsualAndSmallestSize, which returns a list of fault strings. The Designer, View3D and Tessellator window tests are getting the same check, so SphereWrap should get it too. I include support/LayoutCheck.h and call the helper on the window after the menu check. I wrap the faults in QVERIFY2, joined with "; ", so a failure names every problem at once.

I put the check in its own block so that the name faults does not clash with anything later in the test. I place it before the resize check, which probably resizes the window only briefly. Whether the helper leaves the window at its original size still needs a look, because the later check compares against size captured after the call. The test should pin down that there are no faults at the usual size or at the smallest size.